Each test file that forks children through kvtest::RunInChild has its own copy of the same check: the child must have exited with code 0, and if it did not, the failure should print the exit code, the signal and the child's captured output. The agent-log tests call theirs ExpectChildOk and the log-under-construction tests call theirs ExpectLived. The two bodies are identical. The project wants one shared expectation in the kvtest helpers that all these tests use, so that the rule for a cleanly finished child and its failure message are defined in one place.

Today the agent-log test file defines ExpectChildOk locally. It takes a kvtest::ChildResult and runs EXPECT_TRUE(child.exited && child.exit_code == 0), streaming "exit", the exit code, "signal", the signal and then child.output. The log-under-construction tests hold ExpectLived with exactly the same body. Both names mean "this child exited cleanly". Keeping the body twice risks drift: if someone enriches the message in one file, for example by adding the child's output formatting, the other file falls behind.

The obvious home for it is kvtest, next to RunInChild and ChildResult, since every caller already goes through that namespace. I'm naming it kvtest::ExpectExitedCleanly because it states the condition being checked, which neither local name quite does. I'll keep it an EXPECT and not make it an ASSERT. Several call sites loop over a vector of children, as in ProcessesAndThreadsAtOnceLoseNothingAndKeepTheLimits and NothingIsLostWithoutRotation, and they want every failing child reported, not just the first. Other sites carry on after the check to inspect LogText(), and those inspections are still useful diagnostics when a child fails. The condition and message must stay exactly as they are: exited true and exit_code zero, with a signal death reported through the signal field. That way no test changes meaning.

The edge cases are the ones the old check already handled. A child killed by a signal has exited false, so the check fails and shows the signal. A child that calls _exit with a nonzero code fails and shows that code. Some children use _exit(3) or _exit(7) as in-child assertion markers. A child that uses ASSERT_EQ inside the lambda, as the registry-restoring child in TheFileFollowsAPlacementChangeAnotherProcessAnnounces does, relies on RunInChild turning a gtest failure into a nonzero exit and capturing its output. That behavior is RunInChild's and stays untouched, though it is probably worth a glance to confirm it when moving the helper.

In this file I'm deleting ExpectChildOk and replacing every call with kvtest::ExpectExitedCleanly. Those calls are the two placement-change children, the unannounced severity change, the forked child's timed re-read, the timer-thread child, the three override-variable runs, the two stress loops and the mutex-dying child. The mutex case is interesting: the child _exits 0 while owning the mutex, so a clean exit is still what is expected there, and the survivor checks follow.

In the other test file, ExpectLived goes away the same way, and its release-ID and install-folder call sites switch to the shared helper. The helper's declaration and definition belong in the kvtest support header and source, and both test files must already include them, since they use RunInChild. I should still check that the helper's header pulls in gtest so the EXPECT macro compiles there. I should also check that no other test file carries a third copy under yet another name; if one does, it should switch too.

No new test is needed for the helper itself. The existing suites exercise it on every fork, and the behavior worth pinning is that the failure message still carries the exit code, the signal and the captured output. A quick deliberate failure, such as a child that _exits with a nonzero code, checked locally, confirms the message reads as before. After that the full suites should pass unchanged.